Each session poll files its events into fresh nodes. Those nodes grow their sample storage step by step, copying everything and touching new pages each time, so large polls are slow. Polls should reuse storage sized from recent polls. The delivered data must stay exactly the same.

Right now pollEvents makes a new node for each non-vector path through makePollNode, and nothing carries over between polls. A path that brings about the same large number of samples on every poll therefore pays the growth cost again and again. I want CoreServerImpl to own a PollSampleStorage member next to m_eventBuffer and m_vectorNodes. It is started at the beginning of pollEvents and finished with the tree at the end. After setChunkCount, fileEvent hands it each new non-vector node, so the node either gets the emptied storage of last poll's node, when nobody else still holds that node, or gets a reservation sized from the largest of the last few polls. Vector nodes stay out of this because they are delivered once.

The storage has to be bounded. A huge poll followed by small ones should stop leaving huge storage behind once it is forgotten. A poll that did not finish should be dropped at the next start. A test should check that nodes sized from earlier polls hold byte-identical samples and chunk statistics to fresh nodes. It should also check that capacity shrinks after kRememberedPolls small polls.